Resource and control ids are defined in several places right now. The main dialog header keeps its own list of control ids and the template number. Other places use bare numbers: 128 for the app icon, 101 for the About menu string, and 100 or 102 in the dialog templates and tests. If one copy changes, the others silently stop matching. We want one shared, named source for these ids that every user refers to.

Today the main dialog header declares a `main_ids` namespace with the control ids 1000–1007, 1040, 1041 and 1043, plus `kMainTemplate = 102`. `main_icon` defaults to a literal 128, and the constructor sets it to 128 again. The resource templates write the same numbers out by hand: `t.id = 102`, `Text(1000, ...)`, the icon control's 128, bitmap ids 133 and 137, and `DefButton(1, ...)`. The template test lists 100, 102, 129 and so on. Nothing ties these copies together, so if the header and the template drift apart, the dialog looks up a control that isn't there.

I'll move the ids into a shared header, `resources/ResourceIds.h`, with the main-window controls in a nested `main_window` namespace. The dialog header drops its local block and uses `ids::main_window::kDriveList` and `ids::kAppIcon`. The .cpp then uses `ids::kMainTemplate` and `ids::kAboutMenuString` instead of its local constant. It has to switch to the new names in `OnCommand`, `OnNotify`, `OnCtlColor`, `SetControlFont` and `DoDataExchange`. The template builder should be built from the same names, and it spells OK as `ui::IDOK` rather than 1. The template test should use the named ids so it checks against the same definitions. `kUnsupportedTimer` and `kStatusColumn` are not resource ids, so they stay in the dialog header. Other dialogs that hard-code ids probably need the same treatment, and I still need to check them. The template test should confirm that each named template builds with the caption, size and control count it had before the move.